Running the `paczka` batch command on a directory that holds no invoice XML files should fail clearly. Wanted: exit status 1, nothing on standard output, a Polish error message on standard error naming the directory, and no batch output file left behind.

The CLI tests already pin down how a failed single conversion behaves: status 1, a message on standard error, and no `Pain001.xml` written. Batch mode lacks a matching guarantee for an empty input directory. I need to check what the batch path does today when it finds no `*.xml`. It probably either writes an empty `Pain001Paczka.xml` or exits silently with success, and neither tells the user anything. The fix is to check for "no invoices" before any output is produced. That check then reports through the same "Błąd: " error path the other failures use, rather than some batch-only route.

The test runs `paczka` against the fixture's working directory. I expect that directory to have no invoice files, but I should confirm the fixture setup does not place any XML there. The test asserts exit code 1 and empty standard output. It also asserts the exact message "Błąd: Katalog %1 nie zawiera żadnego pliku faktury (*.xml)" followed by a newline, with the path filled in. Last, it asserts that `Pain001Paczka.xml` does not exist afterwards, so the check must come before any file is created.